While the editor is closed, the plugin's audio thread still does the work of preparing the modulator's per-sub-block values for display, even though nobody views them. The audio path should do that work only while the editor is open, so processing with the GUI closed costs less.

In `Plug::process`, each sub-block gets its `dsp::BlockSettings` from `next_settings` and runs through `dsp_.run`. After that, `modulation_.push_slice(dsp_.modulator_data())` is called only if `editor.is_open()`. The DSP doesn't know whether its modulator data will be read. I'm giving `BlockSettings` a `capture` field that defaults to true, so other callers keep today's behaviour. Here I make `s` non-const and set `capture` from `editor.is_open()`, the same condition that already guards the push. The DSP side, where the ladder now takes records with end indices, can then skip or coarsen per-sample capture when the flag is false.

I'm not moving the push check into the DSP. It stays tied to `editor.is_open()` as before. One edge case: the editor can open or close between the `run` and the push. `is_open()` is read twice, so in the worst case one slice could be pushed without having been captured. I'll probably cache the value once per sub-block. A test should check that the audio output is the same whether `capture` is true or false, and that modulator data is still produced when it is true.